When our SDK library runs inside the bridge's process, it writes the same company database as the server but does not share the server's in-process lock. Two writers can then compute the same next id and collide. Next-id allocation has to stay unique across both programs, on SQL Server and on SQLite.

SiguienteId reads ISNULL(max(key), 0) + 1 from the table with a plain SELECT. The caller relies on the mutex from BloqueaEmpresa to serialize writers. That mutex only covers this process. The SDK library is loaded into the bridge's process and has its own copy of the lock, so two transactions can both read the same max and insert duplicate ids. Widening the mutex across processes would mean coordinating with the bridge, so I would rather let the database do it. On SQL Server, the hints WITH (UPDLOCK, HOLDLOCK) hold the read range until the surrounding transaction ends, so a second allocator blocks. On SQLite, the write transaction already locks the whole database, so the hint is useless there and would break the syntax.

That means the T-SQL to SQLite translator has to drop table hints that follow a table name or alias. It must still keep a CTE's WITH and index options such as WITH (FILLFACTOR = 80). Tests should cover this exact query being translated without the hint, a hint after an alias (with (nolock)), and both WITH forms that must stay. I also need to document the hint removal in the translator's header comment.